FormatExact and the flat writer's FormatFinite each carry their own copy of the same fast path. That path writes small whole numbers in full and otherwise splits off the sign before trying a fast positive conversion. The two copies can drift apart. Make both formatters share one fast path, with no change to the output they produce today.

Right now FormatExact writes a positive whole number below 1e15 through FormatWhole. Next, under __SIZEOF_INT128__ and for a nonzero value, it writes a '-' if needed and calls FormatExactPositive on the magnitude. If neither of those decides, it falls back to FormatExactGeneral. FormatFinite does the same steps with Digits::kHigh as its bound, FormatPositive<Digits> as its positive step, and FormatGeneral as its fallback. The only things that differ are the bound, the positive step and the slow path. So I'm moving the shared steps into a helper, FormatFast, in the shared header next to FormatWhole. It takes the bound and a callable for the positive step, and returns 0 when the caller has to fall back.

I pass a lambda, not a flag, so each caller keeps its own positive conversion. Without int128 the lambda just returns false, which makes the #if in each caller small. A return of 0 is free to mean "undecided" because every real output has at least one character. Zero itself must return 0 so it still goes through the general path as it does now. Tests should cover 0, -0.0, the value just below and at 1e15, negative non-whole values, and non-finite values, and the output should match the current results.